The console progress line drawn on standard error during optimization is built without regard to the terminal's width. On a narrow terminal it wraps, so redrawing it in place fills the screen with broken fragments instead of one updating line. It also never says which material is being optimized. The line should always fit on a single row of the actual terminal and name the current material. When space is short, the least important parts should drop out first, and the material name should be shortened only as a last resort.

Today ConsoleProgressView keeps its state in loose members: escEnabled_, multi_, pack_, time_, crit_ and critTime_. Draw prints one fixed layout from them. Nothing asks how wide the terminal is, so a long line wraps and the carriage-return redraw no longer lands on the same row. The view also has no way to learn the material's name, which sits with the controller (probably in app.Run().pass.material).

I am folding those members into one ProgressTexts value and moving the layout into a free function, ProgressLine(texts, columns). That lets a test check the layout without a toolkit or stream. The width comes from TerminalColumns, which tries the window size via TIOCGWINSZ, then a COLUMNS value that parses fully as a positive number, then 80. The view takes an optional std::function for columns and asks it on every redraw, so a resized terminal is picked up and tests can inject a width. For the same reason the material comes from a callback set with NameMaterial and is read at each redraw, not fixed when the view is built. The caller in main has to wire that callback up.

The line aims for one column short of the width so the cursor never wraps, with a minimum of 1. Parts drop in a fixed order: the "Optimizer Run..." caption, the run's bar, the criterion time, the Esc hint. After that the material is shortened toward eight characters, and only then do the criterion and the time go. Columns are counted per UTF-8 character, and any cut must not split a multibyte sequence. Tests should cover the full line on a wide terminal, the width bound and whole characters across widths down to 1, and the order in which parts are left out.